The footprint cache behaves badly over long sessions and when many new shapes appear at once. Its replacement walks the whole memory budget over time, so the memory it touches grows with how long the program runs rather than with what the frames draw. It also evicts footprints that every frame still uses, just because they are oldest. And a frame full of new shapes stalls while all of them are traced. The memory in use should follow the recent frames' needs. Shapes drawn every frame should stay cached. Tracing bursts should be spread across frames, with identical pixels throughout.

Today `Reserve` makes the whole `ArenaWords` arena at the first footprint and treats all of it as usable. The head moves forward and wraps at the end. For each candidate range it scans every slot for overlaps and drops anything not used by the current batch. After four tries of stepping past in-use footprints it gives up. Nothing about recency counts beyond the batch, so a footprint drawn in every frame is replaced as soon as the head comes round to it. Because the head walks the whole budget, every page of the arena is eventually touched even when only a few shapes are drawn. On the tracing side, `FindFootprint` traces every miss immediately. `Make` also walks the box's runs twice, once to count them and once to write them.

I want the arena to stay one big untouched allocation, which keeps the no-allocation property on warm frames. The footprints, though, should lie only on a window that starts at one step and grows a step at a time. The window should grow only when the head has gone once round without finding room. In that pass it must step past footprints the queued batch needs and those used in the last few frames. At the limit, recency is given up and only queued draws are spared, and failure happens only when those alone fill the arena. Resizing by reallocating would be simpler, but it would allocate mid-frame and invalidate offsets. Simply sparing recent footprints without growing could loop forever, which is why the pass is measured in words passed.

To avoid scanning all slots per attempt, I keep an order list of placed footprints in the order the head meets them: a ring that doubles and never shrinks. Each entry carries a serial, because a slot can be dropped and reused. Stale entries are skipped lazily. Three steps keep the list in sync with the head. When the head wraps, the entries at or beyond the old head rotate to the back. Spared entries go to the back as the head steps past them. When the window grows, the footprints from the head to the old end move up by the step with a `memmove`, so the new room lies right at the head. Their slot offsets and list offsets shift by the same amount, while footprints before the head stay put. A request larger than the current window first grows it, and one larger than the limit fails as before.

Each footprint records the frame it was last used in, set on a hit and when made. The table needs a frame counter bumped from the renderer's frame-presented event, which is also where the per-frame trace count resets. Once a frame has spent its trace budget, misses return -1 and are counted as deferred. The texel walk then draws the same pixels, and a later frame traces them. The budget is charged before `MakeInSlot`, so declined attempts spend it too. `ClearFootprints` must reset the window, the ring, the trace count and the new scratch vectors. The stats gain the deferred count and the arena's current size.

While I am in `Make`, I record the runs in a scratch vector on the single walk and write them out from it, rather than walking `EachRun` twice.

Tests should pin down four things. A burst larger than the budget gives the same picture as rasterising, with exactly the budget made in the first frame, the rest in the next, and all hits in the third. The arena size stays at its first step when a few shapes are drawn repeatedly. Many shapes per frame make it grow up to the limit without exceeding it. The existing picture helper must present a frame after each picture, so that frames advance between runs.